The maintenance sheet and the memory users sheet each build their own scrolling list of rows, with the same frameless, skin-dressed setup copied into both. The duplicated code can drift apart. The lists should come from one shared piece of code so that every sheet's list looks and behaves the same.

Right now MaintenanceSheet and MemoryUsersSheet each create a QScrollArea by hand. Each one sets an object name ("maintenanceList" or "memoryList"), makes the widget resizable, turns off the frame, and wraps a QVBoxLayout in a holder widget with zero margins and zero spacing. Each one calls dressScrollArea with skinOf(this) and keeps the layout in rows_. Apart from the object name, the two blocks are identical. The shared sheet header already holds helpers like sheetButton, so a list-building helper belongs next to it.

I'll add a function that takes the sheet (for its skin), the object name, and an out-pointer for the rows layout, and returns the scroll area. Returning the scroll area lets each caller keep passing it to addWidget with stretch 1. The out-parameter hands back rows_ without a separate struct. The header gains includes for QScrollArea and QVBoxLayout. A test should check that the object names stay the same, because tests or stylesheets may look the lists up by name. It should also check that rows added to the returned layout end up inside the scroll area.